Opening a MIDI file with the sequencer currently loads the default SoundFont on the spot when none is loaded yet, so the caller blocks, and that is often the UI thread. A large font like FluidR3 makes the first open or Play visibly hang. The font should begin loading in the background as early as possible, when the MIDI module is shown at start-up, so that open and play never wait for it. If the font cannot be loaded, playback should fail cleanly with a reason instead of hanging or playing silence.

Today MidiRenderer::open validates and parses the file, then calls current_soundfont, which loads the default SoundFont synchronously when none is loaded and fails the open with that error. The store keeps each font in a holder synthesizer, but that first parse is slow and runs on whatever thread opens the device. To fix this I need to pull the font load out of open and give it a lifecycle of its own. I am adding midi_preload_soundfont, which starts the default font loading on its own thread and returns immediately. midi_soundfont_state reports Loading, Ready or Failed without waiting. midi_wait_for_soundfont blocks, but only off the UI thread. Internally, current_soundfont is split into ready_soundfont, which never blocks and starts the preload when nothing is loaded and no load has failed, and wait_for_soundfont.

Open then takes whatever font is ready. The first render waits for a preload that is still running. If the load failed, render produces nothing and font_error explains why. I considered keeping open blocking but running it off the UI thread. That still delays the start, and the start-up hook in WinMain (called when midi_on) is the cheaper win. A missing file or one that is no SoundFont should fail fast on the calling thread. A failed load must be retryable by the next preload call, so it does not stay failed forever. Because render can now end a play with no sound, Transport::play needs a callback it asks when the play has ended. If the callback says the play failed, the play notifies failure and the position goes back to where the play started.

Tests need a hook to hold the background load, and midi_set_soundfont_gate runs on the loading thread before each load. They should check that open and "play notify" return while the gate holds the load, with mode "playing" and position 0. They should also check that a broken font that looks valid by its header ends in a failure notification. The bench can report how quickly the preload call returns.